When a list box that has more options than visible rows is printed to a one-bit (monochrome) page, its grey scroll bar comes out as a solid black block over the list. A monochrome print of such a list should leave the scroll bar out so the options stay readable.

PaintPicture for TListBoxFormControlObj draws a scroll bar whenever FOptions.Count() exceeds Shown and the width leaves room for ControlButtonWidth. It calls DrawListScrollBar into a rectangle inset by Edge. That bar is grey, and on a one-bit canvas grey turns black, so the print shows a black block over the list. The fix is to skip the bar in monochrome output by adding a !MonoPrint(FDocument, Canvas) condition to the existing check. Other monochrome form paths probably already use the same helper (the checked check-box case has a mono test), so using it here matches them. Trying to dither or recolour the bar inside DrawListScrollBar would reach into a shared routine for little gain.

The test should paint a size=2 select with three options onto a pf1bit canvas. It should check that no line in the output begins with "polygon", which covers the scroll bar's shapes. Option text and the frame are still drawn as before.